When a conversation attachment that lives on disk is moved or renamed, the stored conversation records still point at the old file location. The attachment then shows up as missing, even though the file is still on the device. I want a way for the chat database to repoint those records at the file's new location. It has to work while the store's own connection is shut out of the file. If there is no database yet, or it has no attachment table, that should count as nothing to do, not as a failure.

Today the database-chat code can record and forget hub limits, but nothing rewrites the stored attachment addresses in CUSTOMERCONVERSATIONFILES. Rows whose url is a file URL keep pointing wherever the file first lived, so once the file moves the link is dead. The caller that moves the file knows every earlier path the file may have been recorded under (a list, because a file can have several names) and the new path. I am adding a method that takes both. It rewrites every matching row's url to the file URL of the new path.

I don't go through StoreConnection. The rename happens while the file is withheld from the store, so its connections are refused, and I open a plain Database on the store file under the documents root instead. If there is no documents root, or the file does not exist, there is nothing to fix and I return true. The exception is when the existence check itself errors. Likewise a missing CUSTOMERCONVERSATIONFILES table returns true, which I check through sqlite_master. A busy timeout of five seconds covers brief contention, and failures end transactions. Matching cannot be a plain string compare in SQL. URLs may encode the path differently, and paths may carry redundant components. So I filter with LIKE 'file:%' and then parse each url, require the file scheme, and compare lexically normalized paths against each old name. I collect IDs first and close the reader, then update by ID inside one transaction. If any read or update fails, I roll back and return false, so the rows are never left half rewritten.

FileManager and URL headers are needed, plus algorithm and chrono. Tests should cover several things. A row stored under an old name, including an unnormalized spelling, gets the new address. Rows for unrelated files and non-file URLs stay untouched. A missing store or missing table returns true. A failing update leaves every row as it was.